When the export under File > Export refuses, it says so only in a message box. The host's log gets nothing. That covers a refused timeline read and a range whose first frame has no source video, and a successful export is not logged either. The box text for a missing source is built as narrow text, so it cannot follow the host's language setting the way AviUtl2's own English text does. Refusals and completed exports should leave a line in the host's log. The missing-source message should be shown as user-facing, translatable text.

Right now `run` reads the timeline and handles every failure by passing a text to `finish`, which shows the box. In the no-source case it fills a 1024-char narrow buffer through `timeline_refusal_text` and hands that to `finish`. A refused read returns `TEXT_READ_REFUSED` the same way. Nothing reaches the logger the host gives the plug-in. Someone reading the log after a failed or a finished export therefore sees no trace of either.

I'll log at three points: a refused read, the missing-source refusal, and a successful export. The success line goes after the streams are released and the paths are remembered, and only when `complete` is true. An export that failed to write keeps its existing `VARSK_SCRIPT_WRITE_TEXT` box and gets no log line. For the missing source, the refusal text becomes a wide buffer of `USER_TEXT_CHARS`. I'll call `finish(e, nullptr)` to do the cleanup without a box, then show the text myself through `show_user_error` with the owner window and `VARSK_CAPTION`. That routes it through the translatable user-text path rather than the narrow code-page path. `timeline_refusal_text` needs a wide signature, and its other callers probably need a look. The log helpers live in a new host-log header, and the user-text helpers in a user-texts header.

The host simulator has to pass `InitializeLogger` the host's logger, and only for versions at or above 2001900, so older hosts stay quiet. It also has to answer translation lookups from a language file. Tests should pin down a few things: the "log warn:" lines for a refused read and for a missing source, the absence of a log line when the write fails, a log line after a good export, and the missing-source box appearing translated when a language file is given.